When file versions are extracted, every file of 64 bytes or more is opened a second time to look for a version resource, even though only executables can have one. On large folders of ordinary files this wastes time. Version strings should be read from executables only, and only when the user asks for them.

Today `fillFileInfo` calls `readVersionStrings` for any item whose size is at least `kSmallestExecutable`. A size says nothing about format, so almost every text, image or archive file gets reopened for nothing. `hashFile` already reads each file block by block. If I keep the first two bytes of the first block, the list can decide without another open. That beats sniffing the header inside `fillFileInfo`, which would itself be the second open I want to avoid. I store the bytes only when `bytesDone` is 0 and the block holds at least two bytes. I clear `leadingBytes` right after resetting `md5Ok` and `sha1Ok`, before the hash objects are created. That way an early return, an empty file, a one-byte file or a missing file never inherits "MZ" from the file hashed before it.

The header then exposes `lastFileMayBeExecutable`, which checks for an exact, case-sensitive 'M' 'Z'. `fillFileInfo` drops its size check and trusts its flag. `addFile` passes that flag as `options.extractFileVersion` combined with the engine's verdict. Tests should pin down several things. A real MZ file counts. A bare two-byte "MZ" counts. Text that merely starts with M, a lowercase "mz", a single byte and an empty file do not. A missing file hashed right after an MZ file reads false. The fixture library gets versions only while extraction is on, and a same-sized text file never gets any.